Several C++ sources, including the content extractor that scores page nodes, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand, and short if/else pairs and switch cases are packed onto single lines. The result is noisy diffs and a formatter check that fails on code nobody meant to change. I want these files brought exactly into line with the project's formatter output, with no change in behaviour, so later changes show only their real edits.

In the extractor, several spots don't match what the formatter produces. The `class_weight` assignment in the node setup runs well past the column limit in one long `static_cast` expression, and so does the following `if` that adds 15 for `ARTICLE` and `MAIN`. In `names_boilerplate` and `weight_of`, the keyword lists are packed by hand across lines instead of laid out the way the formatter lays out long braced lists. The `Node` member comments have uneven padding. The `keep`/`drop` logic in the sibling-joining code puts `if (...) x; else y;` on one line each, which the formatter style doesn't allow when an `else` follows. Other wrapped conditions, in the `n.out` computation and in `is_plain_paragraph`, break at different points than the formatter would pick.

The cause is simply that this code was written or edited without running the formatter. The same drift is in the Python binding, the bundle code and the JSON reader. Those have over-long docstring lines, a long `PyErr_Format` call, one-line `if constexpr` chains, one-line switch cases and unsorted ICU includes.

I could fix only the lines that exceed the limit by hand. But the formatter would still rewrite the other spots on its next run, so the check would keep failing and unrelated diffs would keep appearing. Running the project's configured formatter over the affected files and accepting its output is the only approach that stays stable. Judging by where lines now wrap, the limit is probably 120 columns, but I'll take it from the configuration, not assume it. I'll avoid manual reshuffling beyond what the formatter emits, so a second run is a no-op.

The real risk in a pure reformat is an accidental semantic change, so I'll check a few things. Each boolean expression must keep the same operands, operators and grouping. That covers the `n.out` disjunction, the tag test guarding the `len > 80 && ld < 0.25f` and `len > 30` checks, and the `keep`/`joined` branches, which must still pair the same `else` with the same `if`. The keyword lists in `names_boilerplate`, `weight_of` and `names_comments` must keep every entry, since dropping or merging a literal would quietly change scoring. In the binding, the `VYR_SOURCE_FUNCTION` macro needs its backslash continuations intact after realignment. The docstring split must produce the same text through adjacent string-literal concatenation. In the bundle code, swapping the order of `normalizer2.h` and `bytestream.h` is probably harmless because ICU headers include what they need, but a clean build will confirm it.

Nothing else has to change functionally. If a format check isn't already enforced in CI, it is worth adding so the drift doesn't come back. I'll also make sure no generated or vendored files get swept into the formatting run.

For verification, the existing extractor, bundle and binding tests should pass unchanged, and extraction output on the existing fixtures should be byte-identical, since scores and thresholds are untouched. What a test should pin down is idempotence: running the formatter in dry-run mode with warnings as errors over these files should report nothing. A full rebuild should succeed without new warnings.